The monitor's replay command holds its own recipe for turning a capture record back into line input: a silence where each record begins, line error and break records decoded into their own units, and later bytes stamped at the line's pace. Nothing else can reuse that recipe, so any other place that needs to read a capture as the live monitor did, such as a test or fuzzing harness, would have to copy it and could drift from it. One shared recipe is wanted, with replay behaving exactly as it does now.

Today Replay, for each record read from the PcapReader, calls framer.MarkSilence(). It then asks ReadCapturedLineEvent whether the record is a line error or break record. If it is, it feeds the decoded LineUnit values one at a time. If not, it feeds the raw bytes one at a time. Each unit or byte is stamped with the record's microsecondsSinceEpoch plus its index times LineFramer::kByteMicros. After that Deliver hands the frames to the report. All of this is inline, and it uses a scratch std::vector<LineUnit> that lives in Replay.

I want to lift the per-record part into a FeedCaptureRecord(framer, record) function in a capture_replay header, so that other code, probably a harness that drives the link over an in-memory line, frames captures the same way. I could expose only ReadCapturedLineEvent and let each caller build its own loop. But then the silence marking and the timestamp rule would be written twice, and those are the parts that decide how frames come out. So the whole step moves, including the long comment about records holding every byte and about later bytes following at the line's pace. Replay keeps only a short note. It no longer includes line_event_capture.h or keeps the units vector. The limit check, the Deliver call and the read-failure handling stay where they are.

A test should pin down that replay output does not change. That means a plain byte record, a line error or break record decoded into units, and records cut differently by another program still giving their frames. The timestamps of later bytes should still step by kByteMicros, and the silence should still fall at each record boundary.